In the overview rows for birth and death, a place name written in a right-to-left script, such as Hebrew or Arabic, disturbs the text around it. The comma before it and the bracketed event title after it can end up out of order on screen. The place should stay a self-contained unit, so the rest of the row reads in its normal order, as names already do elsewhere in reports.

In AddLifeEventRow, strPlace holds the birth or death place. When the place comes from a different event than the row's tag, the code appends " (event title)" straight onto that string. It then wraps the whole thing with CCmnHtml::FromText and joins it into value after a comma. Everything therefore shares one bidi context. A right-to-left place can absorb the neighbouring punctuation and the bracketed title, and the browser can reorder them around the place.

I'll build the place as its own isolated fragment with CCmnHtml::FromIsolatedText. The same helper is being used for personal names in the narrative, family and report code. The " (title)" suffix then goes on as separate plain HTML outside the isolate, so only the place text is fenced off. The alternative of isolating the whole string would wrongly draw the suffix into the place's direction. With this, strPlace is no longer changed and can become const.

A test should use a right-to-left place that comes from a different event. It should check that the isolate wraps only the place, and that the comma and the bracketed title sit outside it. A left-to-right place should render the same as before, assuming FromIsolatedText adds no markup when no isolation is needed. I still need to check that assumption.